The quote form lets through requests that the quote site then refuses. A floor area over the site's maximum, a form of address longer than the site allows, one holding a control or direction-override character, or one made only of tabs or ideographic spaces, and a combined region name that is too long are all sent. The user then gets an error page from the site instead of a quote. The program should refuse exactly what the site refuses, before sending, and name the field in its usual message. Every request it does send should get a quote.

Right now `QuoteRequest::build` checks four things. The three city entries must be region entries. The phone must be a mobile number. The form of address must not be blank, where `isBlank` means made only of ASCII spaces, so a tab or an ideographic space counts as content. For each area it only requires a finite number of at least zero. The site is stricter. It caps areas at 10000 square metres, the region name at 60 and the form of address at 20, and it refuses control characters. Its `hasControlCharacter` covers C0, DEL, U+0080–U+009F and the bidi override and isolate ranges. So the program happily sends "20000" or "王\u202E", and the site answers 400.

I don't want to copy the site's numbers into the program and let them drift apart. The limits and the character predicates (what counts as blank, what counts as a control character) should live in one shared header, `QuoteLimits`, that both sides include. On the site side the three constexpr values become using-declarations. The out-of-range message should be built from `maxArea` rather than spelling out 10000. `hasControlCharacter` should decode each UTF-8 sequence into a code point and ask the shared predicate, instead of matching byte patterns by hand. Otherwise the two sides could disagree on some character.

On the program side, `isBlank` becomes `isAcceptableName(text, limit)`. It rejects text that is not valid UTF-16. It works on `toUcs4()`, because the site counts code points and a UTF-16 length would be wrong for characters outside the BMP. It trims blanks from both ends using the shared blank predicate, not `QString::trimmed`, whose idea of whitespace is Qt's and may not match the site's. Then it requires a length that is non-zero and at most the limit, and no control character in what is left. I trim only for the check. The text sent keeps its surrounding blanks, as the existing "surname sent with its blanks" row expects. That the site also measures after trimming is my inference from where its limit sits, and I should confirm it.

The region name is the concatenation of the second `|`-section of each city entry. Today it is built after validation, so I move that loop up and apply `isAcceptableName` with `maxRegionLength` alongside the `isRegionEntry` checks. Those checks become an `all_of` over the same array. The rule that every check runs and the last failure names the field stays as it is. The area check gains `*area > QuoteLimits::maxArea`, so exactly the limit passes and "1e9" fails.

Edge cases to keep straight: the limits are inclusive, and leading blanks don't count toward the length. A tab-only or all-ideographic-space address is now refused. That reverses the old "tab is content" row, which has to go. A U+202E anywhere inside the trimmed text is refused. A lone surrogate is refused outright.

Tests should pin each boundary on both sides. A 21-character address with a leading space fails, and a 20-character one with a leading U+3000 is sent with the blank encoded. A region name one past 60 fails and one at 60 is sent. 10000.01 and 1e9 fail, and 1e4 is sent as 10000. The end-to-end test that asserted the site rejects what the program lets through should become a table asserting agreement. Where the program refuses, no URL is produced. Where it sends, the site answers 200 and shows the expected text.